When a command file fails, the file is moved aside or removed before its failure verdict (.KO) is written. If the process dies or power is lost in that gap, the folder is left with the file gone and only the .OK holding its dump lines, which reads like a success. The same ordering exists when an interrupted file is recovered at startup. The failure verdict must be on disk before the file leaves, so no crash can make a failed file look successful. The activity log should still record the failure once, after the file is handled.

Today `finishFile` handles a non-zero result by calling `failKeepingACopy` first and then falling through to `RecordOutcome`, which appends the failure to the activity log and writes the `.KO` through `replaceOwnFile`. `recoverInterruptedFile` does something similar for a file that was cut off mid-send: it removes any existing `.KO`, calls `failKeepingACopy` with `ResultCode::CannotSend`, and only then calls `RecordOutcome`. In both paths the file leaves its place before anything records that it failed.

That ordering is the problem. The success path already takes care to flush the `.OK` before `deleteOrPassOver`, so that a power cut cannot leave the file gone with an empty verdict. The failure path has no such guarantee. The `.OK` already holds the dump lines written during the exchange, so a crash right after `failKeepingACopy` leaves a missing file, an `.OK` with content, and no `.KO`. Anyone reading the folder would take that as a success.

I could simply call `RecordOutcome` before `failKeepingACopy`, but that also moves the log entry ahead of the file actually leaving. If the process then dies, the log says the file failed while the file is still in place, and a later recovery pass would probably log it a second time. So I want to split the two effects. I'll pull the failure branch of `RecordOutcome` into a `recordFailure` helper that takes the row, line, code and base, plus two flags saying whether to write the log entry and whether to write the `.KO`. `finishFile` then writes the `.KO` first, calls `failKeepingACopy`, writes the log entry, and returns early, so the success-only tail never runs for failures. `RecordOutcome` keeps working for callers that want both effects at once by calling the helper with both flags set. The helper needs a private declaration in the header next to `finishFile`.

In recovery, the `removeIfExists` of the old `.KO` is no longer needed. The early `.KO` write uses `replaceOwnFile`, which probably replaces whatever stale `.KO` is there with the fresh `CannotSend` record, and that is better than briefly having none. The log entry again goes after `failKeepingACopy`. The `makeDurable(state->file)` call afterwards stays as it is.

Some edge cases need care. A blank `base` must still skip the `.KO` write, which the helper keeps through its `base.trimmed().isEmpty()` check. For `ResultCode::ExtendedError`, the extended code now comes from `m_driver.ExtendedResult()` in two separate calls, with `failKeepingACopy` running between them. I should check that the value cannot change in between, or the `.KO` and the log could disagree. I also need to keep the `setFault` sources unchanged: `ResultFile` for the `.KO` and `Log` for the activity log.

A test should fail a send and check, at the moment `failKeepingACopy` runs, that the `.KO` already exists with the full failure record. It should then check that the file is kept or removed as before and that the activity log gains exactly one failure entry, with no success tail written to the `.OK`. A second test should run recovery over an interrupted file that has a stale `.KO` and check that the `.KO` now holds the `CannotSend` record and that one log entry appears. A third should check that an empty base produces no `.KO` but still logs the failure.